Header comments refer to user messages by bare numbers such as "text 120" or "text 184". A reader cannot tell what the message says without looking up the table. The comments should name each message by its symbolic identifier so the documented behaviour can be read and checked directly.

The declarations here, OpenWebSite and the save-as-path function, describe their messages as text 120, text 184 and text 122. The same numbering runs through the headers of the neighbouring modules: file reading and writing, the site generator and the page converter. A number means nothing until you find it in the message table, and it silently goes stale if the table is ever renumbered. The messages probably already have names such as txtCouldNotOpenFile, txtNotRegularFile and txtRecalcRelative, so I will cite those instead.

This is a documentation-only change. The signatures and behaviour stay the same, so there is nothing new to test. I do need to map every number the same way in all affected headers: 120 to txtCouldNotOpenFile, 184 to txtNotRegularFile, 182 to txtUnreachablePath, and the rest likewise. I also need to confirm that each name exists in the message table and matches the number it replaces. Afterwards, a search for any leftover "text N" in the comments will catch what I missed.